In the LAS browser, opening a deeply nested folder at the starting window size leaves the chosen folder's name in the folder tree cut off or scrolled out of sight. When the window is maximised, the list columns still keep their narrow widths, so area, well, company and similar values are truncated even though there is plenty of room. The tree should show the current folder's name in full without its pane taking more than half the window. On a wide window, every column should show its values whole. A column width the user sets by hand must still survive a restart.

Today only the file column is sized to its contents, through FitFileColumn after the library list is filled. The other columns keep whatever width they were given. The restart test reflects that: it expects column 1 to come back at 100 without anyone touching it. The folder tree does nothing to follow its current item. Each nested level indents further, so a folder several levels deep with long names ends up past the right edge of the viewport, or partly off it, and the splitter keeps the pane at a fixed share.

For the list, I want all the value columns fitted, not only the file column, so the fitting call becomes a general FitColumns. I also want the space shared out again whenever the list's viewport is resized, which I do by handling QEvent::Resize in the existing eventFilter on ListView->viewport(). That way maximising the window widens the columns to show their values. A width the user drags by hand has to win over the automatic sizing and be saved. Because of that, the restart test can no longer rely on an untouched column staying at 100. Instead it resizes section 1 to 137 by hand before closing and expects 137 back. For the tree, the current item should be kept in view, and the pane should widen to follow the view, but never past half the window. The editor's directory tree has the same problem, so it should get the same behaviour through a shared helper rather than its own copy.

Edge cases: at a small window there may not be room for every column, so I only check the widths on the wide size. The tree pane cap matters most at the small size, where simply widening to the node's full indent would swallow the list. The current node's left edge must not go negative, meaning the tree must not scroll the name off the left side while bringing its right end in. ComboLibGroupByChange should read the caption from currentData rather than the displayed text. That way a display label, for example one shortened or translated, does not break grouping.

The new test builds a path of three 20-character folder levels holding one LAS file with long header values. It runs at 696×480 and at 1920×1040, clearing the settings file each time so stored widths don't interfere. It waits briefly so deferred layout settles. It then checks that the current item's text is the last folder's name, that its text fits between the viewport's left edge and its width, that the node's centre lies inside the viewport, and that PageControl is at most half the window width. On the wide size it checks that every column after the file column is wider than its value's text advance.